When a groove pass's start point G (set by K) lies very far out, the approach move goes wrong. Either Step times the distance to G, or the distance itself, overflows to infinity, and the moves come out with NaN. The approach should still rapid from G and then feed exactly Step onto the first cut, along the line from G, with only finite numbers.

GrooveApproach takes dx and dy as G minus the start point and gets l from std::hypot. It places the feed-start point at X + Step*dx/l. If G lies near the edge of the reals, Step*dx can overflow before the division. If the coordinates differ in sign, dx itself can overflow, so l is infinite and dx/l becomes inf/inf, which is NaN. I plan to halve both coordinates before subtracting: 0.5*Gx - 0.5*X cannot overflow. I then step along the unit direction hx/half, so Step is never multiplied by a distance. l becomes 2*half. It may still be infinite, but then it is larger than Same and larger than Step + Same, so the comparisons still pick the two-move path, which is correct. Halving loses almost nothing, because hx/half is a pure direction, though halving subnormal inputs could drop a bit. I should check whether half can be zero on that path: it cannot, since l < Same has already returned.

Tests should cover two far-G cases: one where Step times the distance overflows and one where the distance itself does. Each should check that the output has no NaN, that the first move after G is a rapid, and that the next move has length Step within a relative 1e-9, at the feed.